Two GUI test fixtures each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplication should go, so that every GUI test shares one version and any fix to it lands everywhere at once.

This fixture defines a protected WhenModal template. It starts a QTimer parented to Frame() that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. Once the dialog of that type is up, the timer stops, schedules its own deletion and runs the action. CaseInputWiring has a byte-for-byte copy. I am moving one copy into GuiFixture, the shared base, next to Settle and SettleActive, and deleting both local copies. That leaves CaseInputWiring as an empty subclass.

In the base I parent the timer to m_app.get() rather than Frame(). That way the helper does not depend on the main window, which the base may not have built yet. The header also needs an explicit QApplication include for activeModalWidget. Anything that calls WhenModal in either file should still compile unchanged, because the signature is the same. The existing modal-dialog tests, such as the wizard ones, are the check that behaviour is kept.